Positional sound for the listening element has its left and right swapped. When the listening element turns to a heading of 90 degrees it should face -x, but the sound is placed as if it faced +x, so sounds come from the wrong side after turning. Fix how the listener's facing and up directions follow the element's heading and pitch, so that 90 degrees of heading faces -x and a positive pitch noses down. Cover it with tests: the listener's place, velocity and orientation as the sound device reports them, and an actual mix where a sound on the right is louder in the right channel.

In placeElementSounds the listener's "ahead" and "up" vectors come from the listening element's rotation. Pitch is rotation.x and heading is rotation.y, each divided by kUnitsPerRadian. The x parts of both vectors use +sin(heading), so a heading of 90 degrees gives ahead = (1, 0, 0), which faces +x. The element convention is that 90 degrees faces -x, so the listener ends up mirrored and left and right come out swapped. The pitch terms already behave as intended. A positive pitch gives ahead a y of -sin(pitch), so the nose goes down, and up tips toward ahead. Only the sign of the heading term is wrong.

The fix is to negate sin(heading) in the x part of both vectors. I am not changing how placeListener converts to OpenAL axes. That conversion probably already flips z, since OpenAL's z points the other way. Changing it would shift every source as well as the listener. I'll also rewrite the comment so it states the convention plainly: pitch is positive nose-down, 90 degrees of heading faces -x, and roll is ignored so the ears stay level. Roll keeps being ignored.

The element-level test uses two elements and makes element 1 the listener. It sets a position of 1 m right and 2 m ahead, a velocity of 1 m/s to the right, and a heading of 90 degrees. It then reads AL_POSITION, AL_VELOCITY and AL_ORIENTATION back from OpenAL, which means this file needs AL/al.h. In OpenAL terms I expect position z = -2, ahead = (-1, 0, 0), and an up vector with y = 1. A second step pitches the element by 90 degrees and expects ahead y = -1 and up z = -1. That checks the pitch sign through the same z flip. A mixed-output test in the sound system should confirm the ears end to end. For that, MixedOutput::read needs a way to read a single channel, so the test can show that a tone 5 m to the right is clearly louder on the right, and that a tone straight ahead is balanced.